Running `info` with a plugin and a serial that matches no device, such as `{"serial":"NOPE"}`, currently fails with "cannot open device …". `info` should instead answer cleanly for devices that are absent, so callers can probe for a device without treating absence as an error.

The `FailedOperations` suite is parameterised over `FailingCall` entries. Each entry has a name, the command arguments and a substring the error output must contain. The `UnknownDevice` entry runs `info` against `plugin` with `{"serial":"NOPE"}` and expects `cannot open device {"serial":"NOPE"}`. Once `info` handles a missing device without failing, that entry no longer describes a failure. It would break the suite, so it has to come out of this list rather than just get a new expected message. The other entries stay as they are: `MissingPlugin`, `MissingDirectory`, `MissingPluginsDirectory` and `UnwritableStreamOutput`. Plugin and directory errors are still failures.

The unknown-serial case should not lose coverage. It needs a positive test, probably next to the other successful-call tests. That test should run the same `info` call, check that it succeeds, and check that the output clearly reports the device as absent. I still need to check whether other commands that open a device, such as `hold`, keep the old error. If they do, one of them should take over the "cannot open device" assertion here.